When an album publish fails or is cancelled, createAlbum takes back what it created: links, track rows, the album row and uploaded objects. It does this even when the AlbumsService and its BackendClient have been destroyed mid-publish, for example when the environment is torn down while the cover upload waits on a slow session store. The cleanup then sends requests through a client that no longer exists, which is a use-after-free that AddressSanitizer aborts on. Once the service is gone, the cleanup should start no further step through the client. The failure should still be rethrown to the caller as a cancellation.

Today createAlbum copies m_client into a local pointer, runs publish, and on any exception hands that pointer and the Created record to undo. It then awaits undo and rethrows. The undo coroutine runs its steps in order: delete the album's links, the new track rows, the album row, then remove the uploaded objects bucket by bucket. Each step has its own try/catch and is logged on failure, and undo deliberately runs to the end even after a cancellation. Nothing ties it to the service's lifetime, so if the service and client are destroyed while publish is suspended, resuming the failure path dereferences a dangling client.

The `token` passed into createAlbum is not the right signal. It is the caller's cancellation, and the caller cancelling should still allow cleanup. What I need is a token that fires when the service itself goes away. I plan to give AlbumsService a Lifetime member. Its token is taken once at the top of createAlbum, while the service is certainly alive, and passed into undo. Because the token is a value copied into the coroutine frame, it stays readable after the service is destroyed. I'm assuming here that the token outlives the Lifetime and that Lifetime cancels its token on destruction; that needs a look in its header.

Inside undo I check the service token before every step that touches the client, including each bucket's remove inside the loop. A step already started cannot be stopped this way. But any step in flight is itself awaiting through the client, and presumably that client's teardown fails those awaits, so undo resumes only at the next check. The header comment on createAlbum should say that cleanup happens only as far as the service is still there.

The test builds its own client with a session store whose read blocks on a gate. It starts a publish with a cover file, waits until the store is being read, then destroys the service, catalog and client, and only then opens the gate. It should pin down that the outcome is a cancellation error and that the backend received no requests at all. Under AddressSanitizer, any access to the gone client fails the run.